The chat window and the messages window each carry their own copy of the same web-view lockdown: a request filter that allows only the window's scheme, a scheme handler, a reply helper and feature-permission denial. The two copies can drift apart. Both windows should share one implementation so their policy stays identical.

TFormChat builds its own QWebEngineProfile and installs a ChatRequestFilter. The filter lets through only kWechatScheme, blocks everything else, and queues requestBlocked to the form. A ChatPageSchemeHandler forwards jobs to serve(), a local reply() wraps bodies in a QBuffer, and ChatWebPage denies every feature permission. TFormMessages repeats all of this almost line for line, except that it also admits "data". I am moving these pieces into shared helpers in the PageServing header. The filter is then built inside allowOnlySchemes and parented to the profile, so the header no longer needs the m_requestFilter member or the QWebEngineUrlRequestInterceptor forward declaration.

The allowed scheme list has to stay per-window: chat allows only its own scheme, messages adds "data". The blocked-request callback still has to be queued to the form and dropped when the form is gone. The engine calls an interceptor installed with setUrlRequestInterceptor on the UI thread, so the shared filter need not be thread-safe. The same cleanup collapses ChatPageWriter's addEncodedEntry loop into a static save. Tests should check that each window blocks any other scheme and emits requestBlocked, and that feature permissions are still denied.